Opening a page in the browser picked for its media type is fire-and-forget right now. If the chosen browser does not start, nothing else is tried and the user gets no message, so the page silently fails to appear. The page should go next to the other detected browsers the fixed order would pick, then to the desktop's default browser. Only when none of them starts should the user see message 105 with the reason, and the caller should be able to tell that it failed.

Right now OpenInBrowser detects IE, Firefox and Chrome through the host, uses ChooseBrowser to pick one, and calls LaunchBrowser or OpenDefault once. It returns void and the header says failures are not reported, so a launch that fails just vanishes. I want an ordered list of fallbacks. The first entry is the chosen browser, then the other detected browsers the fixed order accepts (Firefox 4 and up, IE 9 and up, Chrome 7 and up), with duplicates of the same program skipped. The last entry is an empty BrowserInfo that stands for the desktop default. When the choice is already DefaultHandler, the list is just that last entry. I'll put this in a separate BrowserOrder function so the ordering can be tested without launching anything.

The trying itself goes in a virtual OpenWith on IBrowserHost, not in OpenInBrowser. The system host can hand the whole list to the shell's StartFirst, which may be able to watch a browser fail right away and move on. The default implementation loops over LaunchBrowser and OpenDefault. It records errno after each failure, using ENOENT when errno is unset, and shows message 105 with the page and the last error once every entry has failed. OpenInBrowser then returns bool. The fake host in the tests needs IE detection, a failing set, a list of what it tried, and errno. Tests should cover a chosen browser that works, the fallback order, falling through to the default, and the single message with EACCES text when nothing starts. Callers of OpenInBrowser probably still need a look now that it returns bool.